The random cross-check of read_float against strtof only feeds it decimals that carry an exponent. Plain decimals without one, which read_float probably handles on a quicker path, go untested against the correctly rounded reference. Those inputs should get the same strtof comparison.

Today the MatchesStrtofOnRandomDecimals test builds random digit strings, sometimes with a decimal point, and always appends 'e' and an exponent drawn as random() % 100 minus 60. It then compares the bit pattern of read_float on the widened text with strtof under the C locale. Because every sample has an exponent, any separate handling of exponent-free text in read_float is never checked by this random test. A fast path like that is exactly where a rounding or digit-count slip could hide.

I'll keep a single loop and append the exponent only on even rounds, so odd rounds produce plain decimals. Half the samples still cover the full exponent range, and the other half exercise the quicker way in. Writing a second test would duplicate the digit and point generation for no gain. I'll also update the comment above the test to say it now covers plain decimals. Since the test uses a fixed seed, failures stay reproducible, and the text is still printed when one occurs.